Several sources in the accounting code, including the file that holds `Belegerfassung`, no longer match the project's formatter output. Include blocks are out of order, and some calls are wrapped against the configured style or run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. These files should match the formatter exactly, so that later work shows only meaningful differences. Behaviour must stay the same.

In this file the system includes list `<optional>` before `<QSqlQuery>`. The formatter sorts that block and puts `QSqlQuery` first, probably because it compares case-sensitively and uppercase sorts before lowercase. In `bestaetigteGruppe`, the braced list of bind values in the range-for is wrapped so that its continuation lines up under the first value after the opening brace. The formatter prefers to break after the colon and keep the whole list on one indented line. In `gruppensummeNeu`, the early `return m_db.exec(...)` that deletes the sum line for an empty group sits on one line that looks longer than the limit the other reflowed lines respect. It needs its argument list wrapped.

I want to run the formatter and accept its output rather than hand-tune the layout or fence regions off from formatting. Exemptions would only carry the drift forward, and the sibling files that change alongside this one get the same mechanical treatment. Nothing here touches logic. The SQL texts, the order of the bind values and the empty-group check on `seite` all stay exactly as they are. Reordering the two system includes should be harmless, since each header stands alone, but I will still confirm that the file compiles.

No new test is needed. The existing tests that cover group confirmation and sum recalculation should pass unchanged, and a second formatter run over these files should leave nothing to change.